The administration "shutdown" function always answers "[SUCCESSFUL]", even when the requested power action is unknown or no command is configured to carry it out. An administrator then believes the machine will shut down or restart when nothing will happen. It should report an error instead.

Right now HttpHookServerInfo passes the "whshutdown" parameter to TF_Control::RequestShutDown. That function returns nothing and only stores the value under shutdown_mutex_ for the next tick. The handler then answers "[SUCCESSFUL]" no matter what. If the value maps to no power action, or no command is configured for that action, the tick does nothing, yet the caller was told it worked. Checking only at the tick is too late, because the HTTP answer has already gone out. So RequestShutDown should check up front. It maps the value with ShutDownFlagsFor, and a negative result means the value is unknown. It then asks the control system's ShutdownConfigured for those flags. It returns false without storing anything when either check fails.

In this handler I only take that bool and answer "[ERROR]" when the request was refused. The header, TControlSystem, and the nebix wrapper need the matching declarations. Tests should cover three cases: an unknown value gives "[ERROR]" and leaves PendingShutDown empty, an unconfigured action gives "[ERROR]", and a configured one still gives "[SUCCESSFUL]".